When a request follows a redirect to a different server, the user and password from the original address are correctly withheld. However, a user and password written into the redirect's own location are also ignored. So when that other server asks for them, the request ends in 401 even though the location carried a login meant for it. The wanted behaviour is that a hop uses the login in its own location when it has one, and otherwise falls back to the address's login only on the same server. The documentation and tests should say so too.

Today `request` runs each hop with `sameServer(at, url) ? &url : nullptr` as the login source. A hop therefore only ever gets the original address's user and password, and only when it goes back to the same scheme, host and port. A redirect to another port or host gets no login at all, even if its location is written with `user:pass@`. The restriction on the address's own credentials is right. Dropping the location's own credentials is the gap.

The fix is to choose the login per hop. If `at` has a non-empty `userName()`, the hop's own URL is the source. Otherwise I fall back to `url` when `sameServer` holds, and to nothing when it doesn't. I could have widened `sameServer` or copied userInfo across, but that would blur the rule about where the address's login may go. Taking the hop's own userInfo keeps the two sources apart, and the first hop behaves as before since `at` is `url` there. Checking `userName()` rather than `password()` means a location with only a user still counts as giving its own login. The header comment on `request` gets a short parenthetical noting that a redirect's location may give its own.

The existing test is keyed on a bool `elsewhere` and branches its checks. I'll turn it into data columns instead: whether the redirect stays on the first server, a userInfo string spliced into the location, and the expected status. That way all cases share one set of assertions. The splice inserts after `://` in `second.address()`, using a percent-encoded `par%40la`, so the test also exercises decoding of `@` in the password. The second server now always answers 200 after a first request that asks. The other-port-without-login case still ends at 401, because the retry never happens with an empty header.

Each row checks the same things. On the first server, the first two requests send Authorization of empty and then the Basic login for `birou:par@la`. The last request on the target server is `GET /b`. That server's last Authorization header is the login when the status is 200, and empty otherwise. The new row, another port with a login in the location, must end in 200 with that login sent to the other server. The plain other-port row must still send nothing there.